The point spool on the bench misbehaves in several ways once a run loses its database. Buffers are tied to the database's address, so they are not found again if the database moves or is opened under another spelling. If a record's closing was committed but the run never saw it succeed, the buffer stays forever, with a note saying its points were not written. Points that reached the database before a failed commit may be stored a second time. A run the operator was told was "прервано" can later be judged into a different verdict. The buffer file also needs to be readable by its owner only, and a full disk must never leave it empty. Write-back should continue the run it belongs to, and buffers written by the earlier version must still be found.

Today `PointSpool` names its file, and `ReplaySpool` picks files, by `DatabaseKey(store.Database())`. That key is built from the connection: for SQLite it is the canonical or absolute file path. A copied or moved file, or a URL spelled differently, gives a different key, and the buffer is orphaned. The store now has a `DatabaseId()` set when the database is created. So I want the key to be "database:" plus that id whenever it is not empty, with the old address form kept only for databases older than the id. The address function stays, under the name `AddressKey`. `ReplaySpool` has to look for both prefixes and accept both values in the file's "database" field, so that buffers written before the upgrade are still played back.

The second problem is in `WriteBack`. When the record is no longer Open, it always says the points were not written and returns false, so the file is kept and the same note comes back at every start. The usual cause is a closing whose commit went through while the client saw a failure. In that case nothing is missing. I will take the highest stored `seq` and check that every spooled point has a non-zero seq no greater than it. If they all do, I return true so the file goes, and the note names the verdict the database holds through `VerdictForState`. Otherwise the old note stays and the file is kept. An empty points array passes the check trivially and the file is deleted, which is right, since there is nothing to lose.

That check only works if every spooled point carries the number it takes in the record. So `Keep` must fill in `seq`. A point the store already numbered before its commit failed keeps its number, and `m_lastSeq` moves up to it. A point with seq 0 gets `++m_lastSeq`. The counter starts from `store.LastPointSeq(recordId)` when the spool is built. The existing logic in `WriteBack` that skips points at or below the last stored seq then also stops a point from being stored twice after an unseen commit.

The verdict is the next point. When the spooled verdict is `kInterrupted`, the record must be closed as "прервано" and not passed through `Close`, which might judge its points and plan into a verdict the operator never saw. I will call `CloseInterrupted` for that case and keep `Close` for the rest. Alongside this, the spool stores the run's token as "run_token", and `WriteBack` calls `store.AdoptRun` with it before loading. Without a token the database should accept only the interrupted closing. `RunToken` and `AdoptRun` on the store need a look to confirm they behave that way.

Because the file now holds the token, writing it moves from `QSaveFile` to `WholeFile` with `SetOwnerOnly()`, using `Begin`/`Commit` and `WriteFailure` for messages. A failed `mkpath` gets its own early return with "папка не создаётся". The first error is still the one kept in `m_error`.

Tests should cover these cases. A buffer under the old address key is replayed. A closed record whose stored seqs cover the spool deletes the buffer and reports the verdict. A closed record with a spooled point beyond the stored seqs keeps the buffer. Points numbered before a failed commit are not duplicated. An interrupted verdict stays "прервано". The written file has owner-only permissions.